A new tablature instrument definition currently leaves "Draw opaque" off, so letters written on the lines look struck through, for example in sections made by imports. A new definition should clear the line behind each letter by default. Settings the user has chosen and settings read from stored records must stay as they are.

Today CTabInstrument starts with drawOpaque = 0. Bit 0 of that word is the opaque switch and bit 4 mirrors restsOnTab. Anything built from a fresh definition, such as an imported section, therefore draws its letters on the lines with the line running through them. The fix I want is to change the default to 1 rather than patch each importer to set it. One default covers every path that makes a new definition, and a definition the user has set up, which the TAB wizard copies, still keeps whatever the user chose.

This affects the record tests. For old records that carry no opaque word (it only counts from -17), the reader leaves the constructed value in place, so MarkerGatesOfOlderRecords should now expect 1 there. I should check that this is the intended result for old files. RestsOnTablatureSurviveTheRecord has to set drawOpaque to 0 explicitly, so that it still shows that the rests bit alone does not switch the boxes on. An import test should check bit 0 on a new definition and confirm the user's own setting is kept.